The shredder's shared pattern buffers and the rest of the project's threading still depend on the standard library's mutex, thread and condition variable headers, and the buffers sit behind a function-local static. We want the whole project on one threading layer, the project's own platform threads header, with no direct use of the standard threading primitives. Shredding must behave exactly as before: patterns made at first use, kept, and retried after a failed allocation.

Today PatternBuffers guards its lazy Make() with a std::mutex through std::lock_guard. The object itself lives as a function-local static inside Patterns(), so its first construction relies on the compiler's thread-safe static initialisation. The worker group and the message hook code are moving to platform::Mutex, MutexLock, ConditionVariable and Thread at the same time. This file should follow, so that no std threading header is left. I swap the member for platform::Mutex and the guard for platform::MutexLock. The locking pattern stays the same: check m_ready, call Make() if needed, return m_raw or nullptr.

I also turn the function-local static into a namespace-scope g_patterns. That drops the hidden guard on first use, which probably goes through the runtime's own locking rather than our layer. The message box code already keeps a global Mutex the same way. Construction is cheap: a default-built mutex, a false flag, null unique_ptrs and null raw pointers. Allocation still happens only in Get(). I update the comment to say the buffers live until the module ends. One edge case needs a look: Shred called from another translation unit's global constructor could reach g_patterns before it is built. I should check that no such caller exists. Tests should confirm that concurrent Shred calls build the buffers only once, and that a failed allocation leaves Get() returning nullptr and trying again on the next call.